When the device keeps failing reads, the СКОПЕЛ driver's wait for a reply loops forever. Start never returns and Close cannot stop the capture thread. A read that keeps failing should end in the usual time-out message, the same as no reply at all, so neither the caller nor the thread hangs.

Right now WaitReply handles an empty queue by checking noWait and the m_timeout deadline, and it sleeps 10 ms between tries. When GetQueueStatus reports bytes but Read fails, it just does `continue`. That path never checks the deadline, never honours noWait and never sleeps, so a device whose reads keep failing keeps the caller spinning. The thread's stop then waits on the thread forever. I'll treat a failed read as an empty queue and route both through one small lambda. It returns the Nothing reply, with the time-out message when the deadline has passed, or it returns empty after the pause so the loop tries again. That is cleaner than copying the deadline check into the read branch.

The scripted test link needs a failRead switch that makes Read return IoError. The test should pin four things. Start fails with the "Истекло время ожидания ответа от" message while reads fail. Start succeeds once reads recover. Close returns while the thread's polls fail. IsOpen is then false.